When a tool's panel is showing but that tool is no longer the current one, the panel looks the same as when the tool is active. The toolbar already knows whether the tool's button is checked. The panel should be marked inactive in that case, so users can tell the displayed settings belong to a tool that isn't running.

Today isToolButton asks the module for the button's update UI through OnCmdMsg with CN_UPDATE_COMMAND_UI. It returns true only when the handler answers and sets a check state. It answers only "is this a tool?" and drops the checked state the update reports. StudioHost::updateToolbars needs more than that. For the id the panels show for (panels_.shownFor()), it needs to know whether the tool is current, and it must treat "not a tool at all" as a separate answer. So I'm adding toolCurrent, which returns an optional<bool>. It is empty for a null module, an id of zero, an unhandled update, or an update that never sets a check. Otherwise it reports whether TBSTATE_CHECKED is in the state. isToolButton becomes has_value() on that result, so its behaviour shouldn't change.

A second, parallel query would repeat the OnCmdMsg round trip, so I'm not writing one. The host marks the panel inactive only when a value is present and false. An id with no tool leaves the panel active. The header needs <optional>.

Tests should pin the empty result for a command id and for a null module. They should check true and false for a checked and an unchecked tool, and confirm isToolButton still agrees.